The file-by-number code for text files, bytes at an offset, folders and memory blocks calls POSIX directly: stat, fstat, S_ISDIR, pread, errno. Because of this it does not build on Windows, even though the rest of the system layer is meant to have one implementation per platform. File opening, the existence check, reading at an offset and file length should keep working exactly as they do now, but with no system headers in this file, so it can be compiled for Windows as well.

Right now open() fstats the new FILE's descriptor and rejects a folder as FileNotFound. fileExists() stats the path and says false for folders. readAt() loops over pread, retrying on EINTR and stopping on an error or at the end, and leaves any unread part of the zero-filled buffer as zeros. fileLength() returns st_size from fstat. All of this ties the file to unistd.h and sys/stat.h. The os namespace already has FileStatus with a kind and a size, plus fileStatus by path, so fileExists can use that directly.

Open files still need two things that os does not offer yet: the status of an already open FILE, and a positioned read that ignores the stream position. I am adding openFileStatus and readAt to the os header and to the POSIX implementation. The pread loop moves there almost unchanged. One difference: the os version returns the count read, or -1 on an error, so other callers can tell a short read from a failure. Here I keep the memset and ignore the return value, so the caller still sees zeros past the end, as before. I pass FILE* rather than a descriptor so that no system type appears in the header. The Windows implementation still needs writing, and the header comment should name it.

For tests, existing behaviour has to hold. Opening a folder by number raises FileNotFound. fileExists is false for a folder. Reading past the end leaves zeros. A negative offset reads nothing. fileLength returns 0 for a file number that is not open. The start-folder-removal test cannot run on Windows, which will not remove a folder that is in use, so it is compiled out there.